Counting phonological neighbours runs a full pronunciation-index lookup for every one-phoneme substitution and deletion of every item, and nearly all of these candidates are no word's pronunciation. The pronunciation indexes are also built eagerly, even in runs that measure no pronunciation. Most of these lookups should be avoidable cheaply, with no change to the neighbours found. Whatever screens the lookups must never reject a real pronunciation, must reject almost all edits that are not one, and must be covered by a test on the shipped lexicon.

Today AnalysePhonNeighbours builds EditHashes over the item's pronunciation. For each position it prefetches the index slots of every substituted hash. It then writes each phoneme into a candidate string and calls FindPronunciationHashed, and deletions work the same way. The hashes are already cheap, but each one still costs a probe into the LetterHashIndex and a string comparison against PronKeys_, and almost every edit is absent. The prefetch hides some latency but not the work itself. I want a membership screen in front of the index. It takes the length and the EditHashes hash, so a rejected candidate is never even written into the string. The screen should be split by length, because a substitution keeps the length and a deletion shortens it by one, and a per-length view can be fetched once outside the inner loop.

The Lexicon builds this filter next to the index and keys. I'm also moving the pronunciation and phon-form indexes into state that is built on first use under std::call_once, so runs without pronunciations don't pay for them. A copy of the lexicon gets fresh lazy state, and BuildIndexes only resets it. Because of that, the index and keys have to be reached through accessors, and PronunciationKeys must be exposed so the analysis can call FindHashed directly.

The test has to pin down the one-sided error. Every key must pass the filter at its own length. A length one past the longest key must be rejected outright. For a sample of bases, every substitution over kPhonemeSymbols that FindPronunciation finds must pass. Of the absent ones, and there should be well over 50000, fewer than one in a hundred may pass. The substitution hash must come from EditHashes, which is exactly the path the analysis uses.